The IPv4 and IPv6 echo sockets are two near-copies of the same open, send and receive logic, so every fix has to be made twice and the two drift apart. I want one shared socket that works for both families, with only the per-family details kept apart. ICMPv6 answers must still decode as before, and the packet module should stop owning status codes.

Today the ICMPv6 packet module builds the echo request byte by byte, decodes raw-socket messages into an Icmp6Answer, and also maps each type and code to an IP_STATUS value through StatusFromIcmp6 and its helper StatusFromUnreachable6. Icmp6Socket is a full class of its own that duplicates what IcmpSocket does. I am folding both into one socket driven by a per-family description: domain, protocol, hop-limit option, error origin, address helpers and a ReplyFrom that turns an answer into a reply record. Once replies are built per family, the status mapping probably belongs with ReplyFrom rather than in the packet module, so StatusFromIcmp6 comes out of icmp6_packet together with its include of platform/icmp.h. The request builder can reuse the shared EchoPacket, since the two families differ only in the type byte.

The table test in the ICMPv6 packet tests calls StatusFromIcmp6 directly, so it has to go, and the file's header comment should no longer promise status coverage. The decoding tests stay as they are, truncated quotes included. I still need to confirm that the mapping lives on somewhere reachable. That covers unreachable codes 0, 1, 2 and 4 with their own statuses, the other unreachable codes as host unreachable, type 3 split on code 0, and type 0 not counted as success in ICMPv6. I also need to check that a test pins that mapping down wherever it ends up.